The GUI test fixtures share one process, so state one test leaves behind leaks into the next. Examples are loaded plug-ins, camera slots, script flags, tracking values, compression options and reported causes. A driver-dialog poll that never found its dialog also keeps running after the test ends. Each fixture should start as if the program had just been launched, so tests pass or fail on their own merits regardless of order.

Today each fixture's SetUp calls Startup::CreateWindows and sets up its own pieces. A lot of process-wide state survives from the previous test: PluginManager, the slot sources, CameraSlots and SlotModes, Scripts::Cam1Online and its kin, the tracking sensitivities and drift speeds, and AVICompression's loaded options. It is normally released when the main window closes, and the tests seldom run that. I want one shared helper that returns all of it to fresh-process values. Every fixture (camera, translation, program, script, tracking, pipeline, image, mount, simulator guiding) should call it first in SetUp. One helper is better than each TearDown patching its own subset.

In this fixture, answerDriverDialog creates a QTimer parented to qApp. If the dialog never appears, that timer keeps polling into later tests. I'll keep it in a QPointer member so it nulls itself if the timer is deleted on its own. TearDown and any repeated call to answerDriverDialog then delete it. A test should check that an unanswered dialog wait does not answer a later test's driver dialog.